The fast exhaustive search has grown some rough edges. It keeps a private lexicographic permutation stepper, but builds its tail-permutation table with std::next_permutation instead, so two routines must agree on order. The struct that all search threads share is just called Shared, which says nothing once the file is long. The call that picks the vector unit before the threads start is named like a name getter and is called only for its side effect. I want one permutation step used everywhere, clearer names, and headers that say what the file really depends on. The results must not change.

Today the file has a local AdvancePermutation over std::int16_t. It steps v[0 .. m) to the next lexicographic permutation and returns the first position it changed, or -1 after the last permutation, leaving v ascending again. The vector worker relies on that return value: its loop runs while from is at least zero. The kTailPermutation table is built another way, from {0, 1, 2, 3} of std::int8_t advanced with std::next_permutation. Both produce lexicographic order, so nothing is wrong yet. But the table's row order and the enumeration in the search must match exactly, and having two separate steppers makes that easy to break later.

My plan is to move the stepper into a small shared header and call it from both places, including the table initializer. The table works on std::int8_t and the existing routine on std::int16_t, so the shared version probably needs to be a template over the element type, or an overload. I still have to check that it returns the same changed position and restores ascending order after the last permutation, because the worker's loop depends on both. I could instead have kept std::next_permutation and dropped the custom routine. That would not work: std::next_permutation does not report where the change starts, and the worker uses that position to decide what to recompute. Using the custom stepper everywhere is the only choice that keeps one definition.

For the table, the first row is set before any step, and the table is filled in a fixed loop of rows. So the wrap-around return of -1 after the last permutation only happens after the last row has been stored, and it changes nothing. I should confirm that the table size is the number of orderings of kExactLevels elements, so the rows come out in the same order as before.

Shared becomes SharedSearchState. This is only a rename, but it reaches RunExactChunk, ExactWorker, VectorWorker's constructor and member, RunOnThreads and SearchAllOrders. The constructor and its fields stay as they are. The call made before the threads start, ChosenVectorTargetName, becomes SelectVectorUnit. The call site in SearchAllOrders ignores the return value, and the comment there says the choice is made before any thread starts so it is not raced for. The test and the benchmark use the returned name: one checks that it equals the forced target's name, the other prints it in the table header. Both have to switch to the new name.

The file now includes exhaustive_search_literal.h instead of exhaustive_search.h, since what it depends on probably lives in the literal search's header. The test and the benchmark add that include next to the old one. I still need to check whether anything else this file uses came only through the header it no longer includes. Alongside this, the window test drops its hand-written SameSettings and SameInstance helpers. It compares GaSettings and JobInstance with == instead, and reaches job fields through form_->JobField rather than the global jobFieldTable. SameInstance compared bit for bit, so a negative zero or a changed last bit counted as a difference. Whatever == does on JobInstance needs a look to be sure it keeps that strictness.

For tests, the existing check that every vector unit gives the literal result should keep passing unchanged. That is the real guard that the shared stepper enumerates the same orders. I would add a direct test of the stepper: from an ascending start it visits every permutation in lexicographic order, returns the first changed position each time, and returns -1 with the input ascending again at the end. I would also check that the tail table still matches the std::next_permutation sequence row for row.